Stored config files are replayed without knowing whose file they are. A link file such as /mnt/link-1-1-1-1.cfg could name a different olt, onu or link and still be accepted, and refusal logs don't say which file they came from. The check should judge each script against the unit that owns it. The ONU save tests should prove that saved link files pass that stricter check.

Right now `qelCfgScriptCheck` and `qelCfgScriptRun` take only the text and the command set. So a link script is checked for allowed command words, but not for whether its `olt 1`/`onu 1`/`link 1` lines match the file it lives in. I'm giving both an owner argument carrying the file name and the pon/onu/link. The shared helper header gets a `kCfgLink1111` constant for /mnt/link-1-1-1-1.cfg. `cfg_lines_refused` and `cfg_replay` take the owner with an empty default, so callers that don't care still build. The ONU save tests here, and their siblings, pass `kCfgLink1111`. That way a save that writes the wrong olt or onu header into this file is caught as a refused line, instead of passing on command words alone. The expected file text, `olt 1`, `onu 1`, the description and `ctc mng-ip` lines and the two `exit`s, should come back with no refused lines. The replay tests separately pin the "(file /mnt/sw.cfg)" suffix on the log lines.

While I'm in this file, the model-name test compares `type2Str(0x51323430)` with `type2Str(0x51323439)` by `EXPECT_STREQ`. If `type2Str` ever returned a shared buffer, both arguments would probably point at the same storage, and the check would pass whatever the names were. I'm pinning each id to the literal "Q24X" so the shared name is tested directly.